Importing a folder of photos can bring the same JPEG into the catalogue twice, because the catalogue does not remember which original files it already holds. Existing catalogues need to learn this on upgrade, so a folder import can recognise a file it already has and leave it out.

The upgrade list in CatalogueUpgrade::steps() ends today with pictureFingerprintsStep(), which takes a catalogue to kPictureFingerprints, version 7. kNewest moves to 8 with kFileHashes, so the steps need one more entry reaching exactly that version, or an older catalogue can never reach the newest one. I build it the same way pictureFingerprintsStep() is built. It returns the version, a description saying what the version brings (the SHA-256 of each imported photo's original file, kept beside its fingerprint, plus an index for the folder import's lookups), the schema statements from PictureFingerprints::fileHashStatements(), the prepare statements from PictureFingerprints::fileHashPrepareStatements(), and true. The hash sits in the fingerprint table and is not a table of its own.

Those statements probably add FILESHA256 as CHAR(64) and make PICTUREHASH and PICTURELENGTH nullable, because a photo whose picture has changed keeps its file hash but loses its fingerprint. They probably also create the non-unique PHOTODIARY_FINGERPRINT_FILE index, but I still need to check them in PictureFingerprints. The schema test should pin down the column type, length and nullability, and the index. An upgrade test should take a version 7 catalogue to 8.